Phone videos stored sideways with a rotation tag are reported at their stored size and previewed lying on their side. ffmpeg turns them upright when it converts. The reported size and the preview pictures should therefore match the upright output, so that what users see agrees with what gets written.

Today videoInfo() fills width and height straight from the codec parameters. That is the size as stored, and toImage() hands back the picture unturned. A clip tagged rotate=90 from a phone therefore shows as 640x360 and sideways, while ffmpeg will write 360x640 upright. The rotation sits in the stream's display matrix, which holds a counter-clockwise angle. I read it with av_display_rotation_get, negate it to get a clockwise turn, and keep it only when it is a quarter turn; NaN or odd angles count as no turn. width and height become the upright size, swapped for 90 and 270. I still keep the stored size and the rotation in TVideoStreamInfo and MediaFacts, because anything that sizes scalers or crops against raw frames probably still needs the coded dimensions, and those callers need a look.

The preview image is rotated with QTransform after conversion. A null result is reported as out of memory. Tests should use the 640x360 clip with the red top-left block and the tags 0, 90, 180 and 270. They should check the swapped sizes and rotation values, and where the red block ends up in the returned image.